The class that renders one page on a page view is named `PageRendering`, which sits awkwardly next to its interface `PageRenderer`. The two names are too easy to confuse. The concrete class should get a name that says it is the page renderer working on a page view. The header and source should be renamed to match, and every user, including this benchmark-style conversion driver, should keep working unchanged.

At present this file includes "convert/page_rendering.h". Inside `Convert` it builds a `convert::PageRendering` from the run state, the controls and the view before it creates the output folder and starts the clock. That class implements `PageRenderer`, the interface that the folder walk and the crawl hand each page to. The command line's render workers are the other kind of page renderer, and they render in other processes. A noun like "Rendering" does not set the view-based implementation apart from those workers, so I am renaming it `ViewPageRenderer` and moving its header and source to match.

Behaviour stays the same. The constructor still takes the same three arguments, and `RenderPage` keeps its logic. Every include and every use has to move together: the main dialog with its forward declaration and member, the CLI session renderer, the render worker, the CLI file that includes the render worker's header, the bench tool, this driver and the unit test. Otherwise the build breaks. There is nothing new for tests to pin down. The existing rendering tests, pointed at the new header and type, should still pass as before.